Galleries with parts written before fpmatch 1.1 store their templates without compact records. Searches still find those templates, but each one is prepared on the fly, which is slower. Until `fpmatch gallery compact` is run, a user cannot tell whether a gallery is in this state. We want a way to see how many of the findable templates carry a compact record and how many carry a candidate-filter record. This should be exposed through the C API, in the output of `gallery info` (text and JSON), and in Python as a `prepared` property, so users know when compacting would help.

Today FpmGalleryGetStat reports entries, removals, short templates, parts and sizes. It says nothing about which templates have compact or filter records. Each Run in the handle's View holds optional compact and filters pointers and a compactIndex, so the information is there. Nothing sums it up, and a 1.0 part looks the same from outside as a fully prepared one.

I will add a separate call instead of widening FpmGalleryStat. Growing that struct would break ABI for callers who allocate it. A new FpmGalleryStorage struct with its own getter avoids that and keeps the directory walk off the stat path. The getter takes the shared lock, walks every run, skips positions that v.Removed reports, and counts findable templates. A template counts toward compactRecords only when its run has compact data and its compactIndex span is non-empty, because an empty record stands for none. Filter records are counted per findable template whose run has filter data. compactBytes adds every run's compactSize, including removed templates' bytes, and the header comment says so. A null gallery or a null output returns FPM_E_ARGUMENT.

Other pieces need to follow. The CLI info command gets the three counts in JSON. For version 2 it prints a "prepared" line, with a hint to compact when some templates lack records. Version 1 keeps its shorts line. The Python binding adds GetStorage, which releases the GIL and takes the handle's state lock, and a `prepared` property returning compactRecords.

The test should pin the transitions in the existing 1.0-gallery case. The old file alone reports {old, 0, 0}. After adding six new templates and committing, only the new part has records, so it reports {old+6, 6, 6}. After FpmGalleryCompact every template has both, so {old+6, old+6, old+6}. The test should also check both null arguments. A small Stored helper returning a std::array keeps these comparisons to one line each, and the file needs to include <array>.